The Russian text the decoder client shows users is scattered. Messages such as "Картинки нет: обводить нечего", the too-large-picture message and "Не могу загрузить картинку" are written inline as string literals. The trace-failure wording is built from helpers declared in the shared helper-task header. The user-facing wording should live in one place so it can be reviewed and kept consistent. Every message the user sees, and when it appears, must stay exactly as it is today.

Today traceDrawing writes its two refusals inline. One is for a null picture. The other is for a picture wider or taller than kMaxRasterSide, with the limit filled in through arg. It then passes traceFromHelper a lambda. That lambda turns Failure::NoMemory into Failure::OutputTooLarge, because running out of memory while tracing a picture the helper did not decode is really about output size. It then returns traceStopped(failure) or falls back to reasonOf(run). PictureDecodeJob::fail builds "Не могу загрузить картинку\n%1\n%2" from the absolute path and the reason. typeName, reasonOf and traceStopped are declared in the helper-task header, whose comment says it holds "the wording of its failures". failureReason and pictureDialogFilter sit in another header. So wording is mixed in with the machinery for waiting on and running the helper.

I'll gather the wording into a failure_words.h. It gets noPictureToTrace, pictureTooLargeToTrace(int), pictureNotLoaded(path, reason) and traceFailure(failure, run). traceFailure takes over the NoMemory remapping and the traceStopped/reasonOf fallback, so the lambda shrinks to a single call. I'll keep the lambda rather than pass a function directly, to match the HelperWords signature. I'll drop the three declarations from the helper-task header and fix its comment. pictureDialogFilter moves next to the dialog code, and failureReason's comment will point to the new header. The definitions of typeName, reasonOf and traceStopped still need a look to see where they end up. Tests should pin down the exact strings. That includes the inserted size limit, the two-line load error with path and reason, and a NoMemory trace failure still reading as OutputTooLarge.